The summary-panels source file breaks the project's formatting rules in two places. The document header is included above the file's own header instead of in sorted order with the other document headers. One loop in DrawLines runs past the line length. The file should pass the formatter unchanged and behave exactly the same, so formatting checks stay clean.

The file starts by including document/document.h, and only then its own header, shell/summary_panels.h. The rest of the include block is sorted, and document/document.h belongs between document/ant_res.h and document/load_case.h. Moving it there puts the file's own header first, which is the usual convention. The DrawLines helper has its for loop and the DrawText call on a single line that runs too long. I'll break it so the call sits indented under the loop header, the same shape the formatter gives similar loops in other files.

Nothing changes in behaviour. The include is only moved, so the set of included headers stays the same. The file's own header coming first does probably expose a header that isn't self-contained, so I should check that summary_panels.h compiles by itself. The loop logic is untouched. No new test is needed. Compiling the file and running the formatter in check mode should show it now reports no changes.